The saved-search window can rename a search and change a search. When the store refuses the name or interval, each of these warns with the store's reason and asks again until the store takes the value or the user cancels. The same retry loop is written out twice and could drift. It should live in one place, and both commands should behave as they do now.

Today `Rename` and `Change` each run their own `for (;;)` loop. Each asks the user: `Rename` uses `QInputDialog::getText` and `Change` uses `KeloSaveSearchDlg::ShowSaveSearch`. On cancel, each returns. Otherwise each calls `watcher_->Store().Change(id, ToSjis(name), interval, refusal)`. On refusal it shows `QMessageBox::warning` with `FromSjis(refusal)` and loops. `Rename` then calls `watcher_->Reload()`, and `Change` probably ends the same way. Only the asking differs between the two. I will add a private `ChangeUntilTaken(id, name, interval, ask)` that owns the loop, the warning and the reload. The ask step is passed in as a `std::function<bool()>`, and false means the user gave up. The helper takes `name` and `interval` by const reference, not by value. The callback writes into the caller's variables, so each round the loop must read their current values. I also considered a virtual or template asker, but a lambda is lighter for two callers.

`Rename` keeps passing the last typed name as the dialog's default, so a refused name comes back for editing. Its interval is read from `search->intervalMinutes` and is never changed. The header needs the declaration, and probably `<functional>` if nothing includes it yet. A test should pin three cases: a refused value warns and asks again with the previous entry; cancel leaves the store as it was and skips the reload; an accepted value is stored and reloaded once.